The SetSourceByScope tests end with a "no simulator errors" check, but that check only looks at the test fixture. A command that the simulated scope or generator refuses, such as a bad argument, a channel the model lacks, or a line terminator inside a message, can go unnoticed, and the test still passes. Every one of these tests should fail when any instrument on the simulated bench refused a command during the run, not only when an unknown header was seen. Then a wrong command text in the source-setting code shows up at once.

Every SetSourceByScope test builds a bench object (usually `b`, plus `c` in the loop of the negative-tolerance test). The bench holds the fixture `f`, with its operator message boxes and shared state, and gives access to the instruments through `scope()`, `generator()`, `path()` and `writes(n)`. The closing assertion of each test passes `b.f` (or `c.f`) to EXPECT_NO_SIM_ERRORS, so whatever the macro checks must be reachable from the fixture alone. The only direct check on the scope's understanding of our command texts is in the tolerance test, which asserts that `unknownHeaders()` is empty.

Unknown headers are only part of what an instrument can refuse. The simulator now routes every refusal through SimInstrument::reportCommandError. That covers a message that carries "\r" or "\n" (recorded as a syntax error), arguments a handler rejects through SimScope::commandError, and a CH<n> suffix the model lacks (through channelOf). Each refusal lands in the instrument's own error list. The scope also queues the refusals for EVENT?, EVMSG? and ALLEV?. The header comment now says plainly that every refused command is in commandErrors(), and that unknownHeaders() is the narrower view. A check that cannot reach the instruments cannot see any of this.

So the macro should take the bench itself, which owns both the fixture and the instruments. It can then check the fixture as before and also require every simulated instrument's command errors to be empty. I considered adding a separate assertion on `b.scope().commandErrors()` in each test. I prefer to widen the one check every test already ends with. A second line per test is easy to forget in new tests, and it would only cover the scope, leaving the generator and any other device on the bus unchecked. The macro definition lives elsewhere and has to change with this. Other test files that pass a fixture to it will need the same switch, or the macro has to accept both forms for a while. That still needs a look.

In this file the change is mechanical: every `EXPECT_NO_SIM_ERRORS(b.f)` becomes `EXPECT_NO_SIM_ERRORS(b)`, and the one in the loop becomes `EXPECT_NO_SIM_ERRORS(c)`. Three tests run a loop over answers (the large-amplitude test, the negative-tolerance test and the "answers that are no measurement" test) and check inside the loop. They build a fresh bench per answer, so each iteration checks its own instruments and errors cannot leak between iterations. The `unknownHeaders().empty()` assertion can stay. It is now redundant with the wider check, but it still states intent in that test and fails with a more specific message.

Some edge cases matter here. The error list keeps at most 1000 entries and drops the oldest, so a run that produces many errors still leaves the list non-empty, and the check still fails. Tests that deliberately feed the scope malformed answers, such as a measurement reply that is not a number, affect only what the scope returns to us. They do not make the scope refuse our commands, so they should stay clean. If one of them does turn up a refusal, that is probably a real wrong command text in SetSourceByScope and should be fixed there, not suppressed.

For tests, I want these SetSourceByScope tests to pass under the stricter macro, which pins down that this code path sends only commands the simulated scope accepts. Separately, the simulator's own tests should show that the macro fails when a command with an embedded line terminator is delivered, or when a command names a channel the model lacks. This proves the wider check actually looks at every instrument.